Some lines of the river settings record (STR 7020) should hold numbers: the sound id and level, the roughness, the pass-through and moving switches, the downstream heading, the damage limit, the switch and the ground colour. When one of them holds words instead, the river plays anyway with the words read as -1, or as 0 for the switch. The result is quietly wrong: "ten" as a damage limit gives a raft that never breaks, and "north" as a heading turns the raft away from downstream. The rafting module should refuse such a river and name the line and its text. A real -1 on any of these lines must still play.

The scene's first step already checks the lines of the settings record that name parts: the scenery list, the raft figure and the panorama. For those, a negative id that came from text is reported as "which is no number". The plain number lines get no such check. The reader turns unreadable text into -1 (or 0 for the switch), and the scene takes that as a real value. The fix belongs in the parts check. It should walk every numbered line in order from the sound id line to the last one. Lines that name a part keep their existing check, now worded as "name …". Every other line gets a "give …, which is no number" fault whenever the record has text in place of a number. I will not add range checks on the values. The point is only that words must not stand in for a number.

Reusing the record-level text lookup is better than guessing from the read value. A value of -1 means "none" or "default" on several of these lines, and it is also what words are read as. If the check looked at the value, it would either refuse legitimate -1 entries or miss the words. Asking the record whether the line was text keeps the two cases apart. It also catches a number the reader cannot take whole, such as "600 ft".

In this rafting test file, the module-level suite is the place to show what a player would see. I will give it a helper that builds the sample's 14 river settings lines with one line replaced. It goes through shelltest::SettingsWith, so the line number from 1 becomes an index from 0. A second small helper turns a row name, a line and some words into a BrokenSettings entry for STR 7020. The message it expects follows the scene's wording, for example "give the damage limit \"ten\" (line 9), which is no number". The new parameterised suite covers all nine number lines. It combines each with ::testing::Bool(), as the other suites here do, probably to run both the folder and the packed library. The class comment for RaftingBrokenRiverData should also mention these settings.

The other half matters just as much. I will add a row to the existing BrokenRiver list with -1 on the sound id and level, the heading, the damage limit, the switch and the ground colour. Its expected failure is empty, so it should play like the row above it. That keeps the new check from turning into a refusal of negative numbers.

There are a few edge cases. A record that ends before a line has no text there, so nothing is reported; the helper leaves the last lines as the sample has them. When several lines are bad, the first in line order should be reported, and the scene-level test pins that order. The river-play module reads STR 7021 for its bank, so it needs matching cases with its own river number in the message.

Tests should pin three things. The refusal must quote the text and the line exactly. The river must still play when the same lines hold -1. The scene must fail at its first step rather than later. It is worth checking that BrokenSettingsName gives unique test names for rows that differ only in their text.